Every D3DCompile call runs the full HLSL front end and legalizer, even when the same program has been compiled before with identical inputs. A process that creates one device after another, such as a host recreating its engine or a test or fuzz harness, pays that full cost on every creation, and the cost dominates. Repeated compiles of identical source, name, entry point, stage, defines and flags should return the same bytecode and messages without recompiling. Memory use must stay bounded even for a host that compiles endless variants.

Today D3DCompile resolves the target, then always calls compile(), which drives glslang and the legalizer to produce the SPIR-V container and a log. On failure it hands the log to set_messages and returns; on success it wraps the container in a blob. Nothing is remembered between calls, so a process that keeps recreating its device recompiles the same few programs every time. Glslang and the legalizer take far longer than a lookup would, so a process-wide cache of successful results is the obvious fix.

The key has to capture everything that shapes the output. preamble_for(defines, flags) already turns the macros and flags into the text that is fed to the compiler, so I use its result instead of hashing the define array myself. After it I append the source name, the entry point, a single character for the stage (vertex or pixel) and the raw source bytes, with NUL separators between the fields so that they cannot run into one another. A std::map keyed on that string is simple and needs no hash. Because the whole source goes into the key, the key is large, but that is fine at this scale. I add <map> to the includes.

Only successes are stored, together with their log so that warnings still reach the caller on a hit. Failures keep recompiling and returning their messages as they do now. A single mutex guards every lookup and every store, and a hit copies the container and the log out under that lock, so callers never hold references into the map. To bound memory I skip LRU and clear the whole map once it holds CACHE_ENTRIES (64) entries before an insert. A host that compiles endless variants simply starts over. A host with a small working set never notices, and the code stays trivial. Two threads that miss on the same key at once both compile and both store. That is harmless, since the second store overwrites an identical value.

A test should compile the same source twice and check that the two blobs match byte for byte and that the message output matches. It should also check that changing any single key input (a define, a flag, the entry point, the stage or the name) produces a separate entry and does not return a stale result. A failing compile should return its error every time. The test should also compile more than 64 distinct programs to exercise the clear path.